MLS measurement is slower than it should be at the larger orders. Preparing a sequence rebuilds its input and output permutations with nested loops far heavier than the job needs. The Hadamard transform used when deconvolving also makes one full pass over the data for every butterfly stage. Both paths should get faster while producing exactly the same permutations and transform output as now, since existing measurements depend on them. The deconvolution benchmark should time only the deconvolution itself. There should also be a direct check of the transform against its defining matrix.

Right now `fastHadamardTransform` does the textbook radix-2 walk. For each h from 1 up to n it sweeps every block and does one add/subtract butterfly, so there are log2 n full passes over the buffer. In `TMlsSequence::prepare`, `p1[j]` is built from scratch for every j by reading n bits through the `at` lambda, and each read carries a wrap branch. The output permutation is worse. For every candidate window it counts the ones in n bits, then walks all m positions through `at` again.

The permutation work is redundant. Window j is window j−1 shifted down by one bit, with `bit(j)` entering at the top. So I only need `p1[0]` built directly, with its wrap handled by reading `bit(m - i)` for i > 0, and then each later entry is one shift and one OR. That same `p1[i]` already tells me whether window i holds a single one: it must be nonzero with `w & (w - 1)` equal to zero. `std::countr_zero` gives the column, which is k = n − 1 − countr_zero(w) to match the old `k1` indexing for both `found` and the mask. The inner loop over l only wraps when l > i, so I split it at i. The first half reads `bit(i - l)`, the second reads `bit(i - l + m)`, and the per-element branch goes away. This needs `<bit>`. Every entry should come out bit-for-bit as before.

For the transform, I could hunt for SIMD or change the memory layout. The simpler step is to fuse two consecutive stages into a radix-4 butterfly. Butterfly stages with different strides commute, and together the h and 2h stages act on disjoint groups of four indices. So doing the h and 2h stages together on a quadruple (i, i+h, i+2h, i+3h) gives the same result with half the passes. Writing (a+b)±(c+d) and (a−b)±(c−d) produces exactly the outputs the two separate stages would.

Edge cases come from the stage count. When log2 n is even, the radix-4 loop consumes every stage and h ends equal to n. When it is odd, h ends at n/2 and one radix-2 stage remains. It has a single block starting at 0, so I can loop i from 0 to h without an outer s loop. For n = 1 neither loop runs, which matches the old behaviour of doing nothing. The shift `(p1[j-1] >> 1)` acts on nonnegative values, and `1 << (n - 1)` stays well inside int32 given that `prepare(17)` is already rejected.

In the benchmark, `BM_MeasureDeconvolve` copies `data` into `work` on every iteration inside the timed region. That copy dilutes whatever the deconvolution itself gains. I'll pause timing around the copy so the number reflects `deconvolve`, which probably spends much of its time in the transform.

For tests, the existing known-word and input-permutation test should keep passing unchanged, and that pins the `p1` rewrite. The transform needs its own check: compare against Sylvester's matrix, with entry (i, j) = (−1)^popcount(i & j), for every power of two from 1 through 64. That range covers n = 1 (no stages), even stage counts (4, 16, 64) where the trailing radix-2 stage is skipped, and odd ones (2, 8, 32) where it runs. The input should be non-symmetric, and the comparison should use a tight tolerance.